Loading a skin spends avoidable time in the ini reader. Each ReadInteger copies and rewrites any "0x" value into "$" form before parsing it, and SetText grows its section list one section at a time. Skin loads should get faster, and every value should still read exactly as it does today.

TCustomIniFile::ReadInteger reads the string and checks for a "0x" or "0X" prefix. When the value is longer than two characters, it builds a new string with "$" in place of the prefix and then calls StrToIntDef. That means an extra allocation on every "0x" value, and a skin load reads many of them. The integer parser now accepts "0x" as it accepts "$", so ReadInteger can pass the text straight to StrToIntDef with a short comment explaining why. The same rewrite exists in ReadIniInteger and DescriptionInteger, and it goes away in all three places.

One edge case matters: the old check required a length above 2, so a bare "0x" never reached the parser as "$". The parser has to reject "0x" with nothing after it, and it has to reject hex that overflows. Tests should pin both, as they should "$FFFFFFFE" giving -2 and digits read from inside a longer text.

TMemIniFile::SetText currently appends sections as it finds them, so FSections may reallocate several times per load. Instead I make one pass first, counting '[' characters that open the text or follow a '\n' or '\r', and call FSections.reserve with that count. Since only the character just before the '[' is checked, a CRLF line break counts once. The count can run high, for example when a bracket line is not a real header or a section name repeats, but reserving a little too much is harmless. The count can probably run low only if a header is indented, and then the list simply grows as it does today.